The IBus framework object currently decides which GTK preferences and word-list windows to use from a display flag. That mixes window choice into the input-method transport. The Linux entry point should pick the window bodies itself and hand them to the shared startup routine. Tests should then be able to pass no windows at all without a GTK dependency.

Right now main passes hasDisplay into IBusInputMethodKit, which stores it. The kit then overrides preferencesWindowBody and wordsWindowBody to return the GTK makers or empty BodyMakers. KVMain's PrepareSharedWindows asks the framework for those bodies. So the IBus kit includes gtk_windows.h and the controller header, even though its real job is only creating the server and running the loop. I could keep the virtuals and just move the flag elsewhere. But the bodies are really a startup choice, not a framework capability. So I'd rather have main build a small bodies value, with both GTK makers when a display exists and an empty one otherwise, and pass it to KVMain alongside the framework.

This drops the hasDisplay constructor argument, the _hasDisplay member, the two overrides, and the gtk include from the kit. The kit's header can then include just platform/input_method_kit.h. The InputMethodKit base class, and probably the macOS host and MemoryInputMethodKit, still need a look so the removed virtuals go away consistently. PrepareSharedWindows should read bodies.words and bodies.preferences. The tests should call KVMain with empty bodies and still pin the server name, the failure log line and the exit status.